The fisheye tests each build their engine and run the dewarp by hand. They dewarp into a buffer of the full display-picture size, which is much larger than the picture the engine actually plans to write, so a write past the end of the planned output would go unnoticed. The view-control tests also keep two near-identical tests: one for a click centring a point in PTZ mode and one for a hold turning a rolled panorama view. I want shared setup, output buffers sized exactly to what the engine plans, and the two pointer behaviours covered by a single table of cases.

Today the view-control `Rig` sets the engine's mode and window video rect itself in its constructor. It holds its own `output` vector of `kDisplayPictureBytes` and calls `engine.dewarp` into it with a throwaway header. The reference test does the same: it dewarps into a `kDisplayPictureBytes` vector and then shrinks that vector to width × height × 3. It also has its own local `psnr`. So two files repeat the same three steps, and both hand the engine a buffer far bigger than the picture it writes. If the engine ever ran past its planned size, the spare room would absorb the write and no test would notice.

The fix belongs in the shared test-picture header, which already holds the synthetic pictures. I'll add a helper that returns an engine already set to a mode and video rect, with 640×480 as the default. I'll add a dewarp helper that asks the engine's `planOutput` for the planned width and height and sizes the bits to exactly width × height × 3. It then returns the ok flag, the header and the bits together. I clamp the size to at least one byte so a zero-sized plan still gives a valid pointer. I also move `psnr` there, and make it return 0 when the sizes differ or a side is empty. That way a size mismatch fails the PSNR threshold instead of reading past the shorter buffer. I could have kept oversized buffers and checked a guard pattern past the end, but sizing to the plan is simpler and lets out-of-bounds tooling do the checking.

In `Rig`, the engine is initialised from the helper in the member initializer list. `control{engine}` is declared after `engine`, so it still binds to the built engine. This does rely on `FisheyeEngine` being returnable by value, which I should check compiles. `dewarp()` becomes a single `ASSERT_TRUE` on the helper's ok flag, and the `output` member and the `<vector>` include go. `<utility>` comes in for the pairs that `find` returns. The reference test uses the engine helper too, and it still sets orientation, centre, diameter, bias, full-screen client and views afterwards. It reads width and height from the returned header, and compares `out.bits` against an expected buffer of the same size.

Next I merge the two view-control tests into one table. Each case has a mode, a cursor x and y, and whether it is a click. The four PTZ cases are clicks. The five PANOPTZ cases are holds with view 0's tilt set to 40 and a re-dewarp before the gesture. For PTZ, the stored area searched is the whole `kVideo`. For the panorama, it is the stored rect {0,0,320,240}, which is the lower-left quarter on screen. The old rolled test subtracted `onScreen.x` from the cursor x, but that offset is 0, so using `c.x` directly gives the same starting distance. Clicks press and release, then draw for 400 ms. Holds keep the button down for 1400 ms. The centre is half the area in each case.

The checks keep their meaning. For a click, the found point must be within 2 px of the centre on each axis, because the view turns in whole degrees of roughly 4 px. For a hold, the point's distance from the centre must shrink by more than 10 px from where the cursor row started. The scoped trace now includes the mode as well as the coordinates, so a failing row is still identifiable.

What the tests should pin down is unchanged behaviour with stricter buffers. Every dewarp in these files writes into exactly the planned bytes. The reference comparison still reaches its PSNR floor over more than a quarter of shown pixels. And each table row keeps its old tolerance. The session-description tests are being folded into a table in the same spirit, but that is independent of the fisheye work.